When outline ranges are copied to the clipboard as plain text or as RTF, the TEXT column should show how entries are nested, the way the on-screen listing does. Nested lines should be indented per level, and the lines that open and close a block should carry the » and « markers. Without that, the pasted copy reads as one flat list. The column must stay padded to its width, and indented text must not be cut off.

Copying ranges goes through TabTable::CopyRangesToTxt and CopyRangesToRtf. From what the fixture gives me, the TEXT cell of each row is padded to a fixed 90-character column. The per-level indentation and the enter and leave markers probably have to be added at the point where the TEXT cell is built for the copy, which still needs a look. The two exports want different indent widths: the plain-text export uses three blanks per level, and the text placed beside RTF uses two. Making indent width a property of the export, rather than a single constant, keeps both paths on one formatting routine. I need to check how the existing code decides nesting depth for a row, so the copy agrees with the screen.

Edge cases matter most at the boundaries. The opening row gets a » after the indent, and the closing row gets a «. A row inside the block gets only the deeper indent. Rows outside any block, like row 19 and the separate single-row range at row 12, must stay unindented. Indentation lengthens the text, so I must pad to the column without ever truncating a longer cell.

The test should use ranges 19–25 and 12–12 with only FIELD_TEXT selected, and expect ten lines. It should compare the enter, nested, leave and outer lines exactly against strings left-justified to 5 + 1 + 90 + 2, once per export.